The one-line definitions of Rect and Bounds in the rectangle helper header do not follow the project's usual function layout, with the braces on their own lines. Reformat them to match the rest of the code so style checks and diffs stay consistent. Behaviour must not change.

Right now Rect and Bounds are each written on a single line, with the signature, the brace and the return statement all together. IntersectRect, just below them, starts its body on a new line, so these two look out of place. Rect builds a TRect from left, top, right and bottom as given. Bounds builds one from x, y, width and height, with the right edge at x + w and the bottom edge at y + h. I am keeping both bodies, the [[nodiscard]] attribute and the inline linkage exactly as they are, and only moving the opening and closing braces onto their own lines.

Since this is a pure layout change, I don't need a new test. The existing checks that compare TRect values with the defaulted operator== should still pass without any edits. Other one-line helpers elsewhere in the project may need the same treatment, and I'll probably check that separately.